When the serial device is lost mid-exchange, the port is closed, but the main window's port button only shows it as closed on the next timer tick. Emulation mode also still lets real exchanges and modem commands write to the port. The closed port should show at once, and emulation should keep all traffic off the real line.

Today ClosePortAfterLoss swaps ComHandle to invalid, clears ComPortOpen and closes the handle, and returns true to the caller. Nothing tells the GUI, so the glyph and auto-update reset wait for Timer1Timer to poll. To fix this I am adding a settable callback, guarded by a mutex, that runs after a successful close on the thread that found the loss. The main window then marshals the call through OnGui into a ShowPortClosed method, which Timer1Timer can share. ShowPortClosed has to check the flags again, because the port may have been reopened before the GUI thread gets to it. The destructor clears the callback first. I call the listener while holding the mutex, so clearing it from the destructor cannot race with a call in flight. The callback must stay cheap and must not call SetPortLossListener itself, or it deadlocks on that same mutex.

For emulation I am adding a SerialTrafficOff flag. SendRequest and ModemCommand check it and fail as if the port were closed, without setting the link-lost latch. ResumeWorker now refuses to start and returns false, so callers arm the watchdog only when the worker really started. When emulation is toggled, the handler sets the flag, waits for the worker to go idle, and clears ThreadError and the device's LinkLost. Tests should cover that the listener fires only when a close actually happens. They should also check that no bytes are written while emulating.